The synthesized sound effects don't sound balanced against each other. Each one is normalized so its single loudest sample hits a chosen level. A sound with a sharp transient, like an explosion's crack, ends up feeling quiet, while a sustained tone at the same setting feels much louder. I want each effect's level set by how loud it actually sounds over a short stretch, so the set feels even in play. Louder mixes should have their peaks rounded off gently instead of hard-clipped. No sample may reach full scale, and the ends must still not click.

Right now `Finish` fades both ends, then finds the maximum absolute sample. It scales the mix so that maximum equals `peak`, clamps to [-1, 1] and rounds to 16 bits. The per-sound values (0.85 for the explosion, 0.42 for the jump, and so on) therefore only control the tallest spike. A spike says little about perceived loudness. A noisy burst with one outlier sample comes out quiet, and a square-ish tone with no headroom comes out loud.

I'll measure loudness as the RMS of the loudest short window, 50 ms, stepping the window along by a fifth of its length. I considered RMS over the whole mix, but the long exponential decays would dilute it and make tails count against short, punchy effects. I then scale so that window's RMS equals the requested `loudness`. Once gain is set by RMS, peaks can land above 1, so clamping would really clip. Instead I'll use a soft knee: anything above 0.8 in magnitude is bent through tanh toward a 0.97 ceiling. At the knee the curve's slope is 1, so there is no kink. Since tanh never reaches 1, output stays below the ceiling and `lround` never produces 32767.

Some edge cases. I divide every window's sum by the full window length, even the truncated ones at the end. A short tail therefore reads quieter rather than louder, and a mix shorter than 50 ms is probably underestimated, which errs toward more gain that the knee then absorbs. Silence still gives a gain of 0. The hop is forced to at least 1 sample.

The parameter meaning changes, so the header comment needs rewording and every caller's argument needs retuning. The old peak values would now be far too loud, which is why the new numbers sit between roughly 0.16 and 0.38. The asset test should stop checking the peak. It should slide a 50 ms window, require the loudest RMS to fall between 0.1 and 0.5 of full scale so no effect is too quiet or dominates the others, and keep the checks for zero samples at 32767 and small first and last samples.